Opening a site as sftp://host does not work today. The login dialog treats it as an unresolvable FTP host, so there is no way to reach an SSH file server from the client. Typing an sftp:// address should log in over SSH, on port 22 unless the user gave another port. An unknown server host key should be shown to the user so they can accept it or cancel. A key passphrase should be asked for when the login needs one. Without this, users who only have SFTP access cannot use the client.

ConnectAsked logs in through session.GetFtpConnection. It handles a failed certificate check by catching UntrustedCertificateException, asking the user once through the certificate question, and logging in again with the answered fingerprint. Its first step looks up a remembered fingerprint in TrustedCertificates for the host and port. None of that fits SFTP. SSH has no TLS certificate, and its equivalent is the host key, which lives in known_hosts rather than our certificate store. Now that the address parser sets request.protocol to Sftp and the session throws UnknownHostKeyException for an unknown key, this function needs an SSH path.

I'll branch at the top of ConnectAsked and hand SFTP requests to a separate helper. Bending the certificate loop to fit would push TrustedCertificates lookups into a path where they mean nothing. The helper sets request.askSecret to a callback that calls AskPassphrase with the owner window, so a key's passphrase is asked for only when the login needs it. If the login throws UnknownHostKeyException, I call AskAboutHostKey with the key, host and port. Cancel returns null, which matches the existing "user cancelled" contract. Otherwise I set trustedFingerprint to the key's fingerprint and log in once more, which probably records it in known_hosts. If the key changes again between the two attempts, the second login simply throws like any other error. It must not loop asking.

Elsewhere, uploads over SFTP should go binary, and the port should default to 22 when the box still shows 21. The tests should pin down parsing of the sftp scheme, the port choice, and that ftps:// stays FTP.